Error messages that name an index, a table file or a path handle long names badly. In the index-mapping code a name is silently cut after 900 characters, so the user sees its start but loses the end, which is usually the part that tells files apart, and nothing shows that anything is missing. Elsewhere names are printed whole and can overflow the error-message buffer, which ends the program. Long names should appear shortened with a visible marker, keeping both beginning and end. Several such names, with the text around them, must still fit in one message.

In the index-mapping file every message that names something uses "%.900s": the index name in expectedsize, checkseparators, checkdescriptionoffsets, checkprojectnumbers, mapvirtualtree and mapfurthertables, and the path in maptable. checkindexsuffix also cuts the suffix with "%.64s". The precision keeps a single name under the error buffer, which holds up to 1023 characters; a longer message ends the program. But the cut is silent and always drops the tail. For a deep path the tail is where the index's own name sits, so the message points nowhere useful, and the reader cannot tell that it was truncated.

The bound is also fragile. It works only while each message carries a single bounded name. A message with two long names, or one in another file that uses a bare "%s" for a path, could still overflow the buffer. The build, matchfile and path-utility code print paths with plain "%s", so a long enough path there ends the program instead of reporting an error.

I want one helper, messagename, that takes a C string and returns a small value holding a text array. A name of at most MESSAGENAMEMAX characters comes back unchanged. A longer one comes back at exactly MESSAGENAMEMAX characters, with the head and tail of the name joined by "...". The head and the tail should each keep roughly half the room, at least MESSAGENAMEMAX/2 - 3 characters. Returning the text by value inside a struct means each call has its own storage that lives until the end of the full expression. So I can pass messagename(a).text and messagename(b).text to the same ERRORMSG without sharing a static buffer. I prefer this to tuning precision specifiers per call, because a precision cannot keep the tail or show the cut. I also prefer it to sizing the buffer from the input, since the 1023-character limit is a deliberate part of the error buffer.

In this file the change is mechanical: every "%.900s" becomes "%s" with messagename applied, and the same goes for the suffix in checkindexsuffix. The suffix is caller-supplied, so it deserves the same treatment rather than a hard 64-character cut. Numeric arguments and fixed words like AL1SUFFIX stay as they are. Outside this file, the same wrapping is needed wherever a path or file name reaches ERRORMSG. That covers the project-file writer, copysymbolmapfile, createtablefile, mapbuiltlcptable, safestringcopy, scanpathsforfile, the not-a-regular-file and empty-matchfile messages, and Matchfileparser::linefailure. In the matchfile parser, the "smallheading already occurred" case builds its own message with a bare "%s". It should go through linefailure so it gets the same shortening, escaping and line number. The new checkoutputfolder in the path utilities names both a path and its folder, and wraps both. Other callers probably still need a search for unbounded "%s" with names.

Edge cases: the empty string, a single character, and lengths MESSAGENAMEMAX - 1 and MESSAGENAMEMAX must pass through untouched. Just above the limit, and far above it, the result must be exactly MESSAGENAMEMAX long. The part before "..." must equal the name's prefix and the part after it the name's suffix. MESSAGENAMEMAX has to be small enough that four shortened names plus ordinary message text stay under 1023 characters.

The test should cover exactly that. It should check identity for lengths up to the limit. It should check, with a varying alphabet so a wrong offset shows, that above the limit the prefix and suffix are correct and both halves meet the lower bound. Finally, it should format a message with four shortened 5000-character names and check that it does not end the program and that the buffer length is exactly 4 * MESSAGENAMEMAX + 50.